What the customer registration does after a save or close, when opened from the order screen, is decided inside the order screen's widget code. That code holds a follow-up flag and the looked-up caller as its own fields, and reads the phone number straight from the Text1(0) box and the gCall global. So none of it can be exercised or tested without building the form. The customer part (registration follow-up) and the call part (shown number, line number, caller found) should be held and decided in the widget-free flows. The screen should only carry out what they decide.

Today FrmMain keeps a FollowUp enum and an mCustomerFormFollowUp member, plus an mCaller filled by LookupCallerByPhone. ShowCustomerByPhone and LookupCallerByPhone read the number from Text1[0]->text(), and the lookup also reads gCall.callerNumber. OpenRegistration stores the follow-up and captures callerRow in the customerRegistered lambda. That lambda then works out the flow by hand. With AttachCaller it clears the flag, attaches the caller's row, and goes on only if takeInPlaceOfOrder accepts. Otherwise it takes the customer plainly. With Commit it clears the flag after showing the customer and calls commitRequested. The closed lambda clears a Commit follow-up and commits only when mSession.canCommit() and the session is not awaiting staff. Every one of these decisions sits behind Qt signals and widget state.

The CustomerFlow already owns taking customers through the session and the caller lookup, so the follow-up belongs there too. I'll move the enum into CustomerFlow with followRegistrationWith(followUp, callerRow). I'll add registered(), which returns a small Registered value (an optional row to attach to and a commit flag) and resets the follow-up to None in the same step. takeRegistered picks between takeInPlaceOfOrder and take. registrationClosed answers whether the screen should commit now. The screen keeps only the widget work: AttachRegisteredCaller, clearing the code, ShowPointTotals, enabling 確定 and committing. I'd rather return a plain struct than have the flow call back into the screen. The order of steps (attach, take, show, commit) stays visible in the lambda, and the decision itself becomes a pure value a test can inspect. The call side goes the same way. I'll use mCallFlow.shownNumber() and callNumber() in place of the text box and global, and callerFound/dropCaller in place of assigning mCaller.

I have to keep the existing behaviour exactly. The follow-up is consumed once. registered() clears it before the attach and the take, as the old AttachCaller branch did. In the old Commit branch the take was unconditional and the flag was cleared afterwards, so clearing it up front changes nothing observable. If takeInPlaceOfOrder refuses, the lambda returns early: no code clearing, no totals, no commit. The old code did the same. On close, the flag is reset even when canCommit or the staff check fails, so a later close does nothing. callerRow used to be captured per opening. It now lives in the flow and is overwritten by each followRegistrationWith. The disconnect at the top of OpenRegistration still stops an earlier opening's handlers from firing, so a stale row cannot leak in.

Other places follow from this. The public accessors caller() and customerFormFollowUp() go away in favour of callFlow() and customerFlow(). Anything that read them needs updating, probably the call window and existing tests. OpenRegistration's signature takes order::CustomerFlow::FollowUp, and the calls in registerNewCustomer and the edit opener pass the qualified name. takeInPlaceOfOrder no longer needs to be public once takeRegistered wraps it. The comments on ShowCustomerByPhone and HandleIncomingCall should stop mentioning Text1(0) and gCall. HandleIncomingCall itself still needs a look so it feeds the call flow rather than the box.

I'll also add isOrderCustomer to the flow. It probably lets the customer-deleted handling ask whether the deleted number is the order's without reading the session directly. A zero number never matches.

Tests should be widget-free against CustomerFlow. With AttachCaller and a row set, registered() yields that row and no commit, and a second call yields neither. With Commit it yields commit and no row. takeRegistered with a row returns false when the order keeps unstored lines the staff won't give up. registrationClosed is false for None or AttachCaller. It is true for Commit only when the session can commit and is not awaiting staff, and it returns false on a repeated call in every case.